When adding checked items to the cartlist fails, the message in frmCartstock says the user should press "Add Checked Items to Cartlist" again "once that is put right". Not every failure is something the user can put right. The message should just tell them the items are still ticked and that pressing the button tries them again.

Today notAddedText builds its message from a few parts. It lists the failed items: the first 12 by name, then "and N more" once there are more than 13. It then gives the exception's what() text. Last comes a closing line saying the items are still ticked and, "once that is put right", pressing "Add Checked Items to Cartlist" again will add them. That wording assumes the error has a fix the user can apply. For a transient failure, or one the user has no control over, it reads as an instruction they cannot follow.

I only want to reword the closing sentence so it just invites a retry: the items are still ticked, and pressing the button tries them again. The item list, the truncation rule and the error text stay the same. The button label in the message has to keep matching the real button exactly. Any test that compares the full message string will need its expected text updated.